Checking the CRC-32 of every entry when a store's file is scanned depends on zlib. It also spreads the entries over threads in fixed groups of 16. A single large entry, or many small ones, leaves most threads idle. We want the checksums to be computed by our own code, with the work shared across threads by bytes rather than by entry, and with the results unchanged.

Right now scan_entries collects the entries and then runs parallel_for over them in groups of 16. Each call to crc32_of, which wraps zlib's crc32 in 1 GiB parts, marks a byte in a "sound" vector. After that the entries are walked in order, returning the position of the first bad one and pushing the good payloads. The cut is by entry count, so one huge payload is checksummed on a single thread. I'm moving crc32_of into its own crc32 header and dropping zlib from the hash code. The header also gets a crc32_of_each that takes many byte ranges and splits the total bytes across threads, so a text can be cut between threads and its parts combined.

In this file I only gather the payload views, call crc32_of_each once, and compare each result with the stored crc. Stopping at the first mismatch and collecting the payloads work as they do now. Tests should compare crc32_of against a bitwise reference at many lengths and alignments. They should also check the check value 0xCBF43926 and that the empty input gives 0. For crc32_of_each, they should cover empty lists, empty texts, and texts that cross the thread cuts, matching crc32_of for each one.